SingleInstance's listen() has two separate warning-and-return paths that print the same "later starts in this folder cannot reach this copy" message, and the class keeps a defaulted destructor it has no need for. I want one failure path and less boilerplate, with the warning text users see kept exactly as it is.

Today listen() checks for an empty mServerName first. When it is empty, it prints the warning with "no private runtime folder" as a fixed literal and returns before making a LocalListener. Otherwise it makes the listener and prints the same prefix with whatever problem listen() reports. I will compute the problem string once: the same words when mServerName is empty, else the listener's result. A single check then warns through the existing %s format. The printed text stays the same, and the empty name never reaches listen(). One difference is that a LocalListener is now made even when there is no name. It is parented to this, so it is freed with the SingleInstance, and it never listens.

The out-of-line `= default` destructor, and its `override` declaration in the header, go together. An out-of-line destructor usually exists so that a unique_ptr member can hold a type that is only declared in the header. So I still need to check that SingleInstance's members all destroy cleanly with the implicit destructor. A test should pin down three things with an empty server name: the warning text is unchanged, the running copy keeps working without a listener, and the normal path still listens.